In the DeviceRoomTest test where gaze data is subscribed while requests are already in flight, a failed wait for the first requests should fail only that test. Today it takes down the whole test program, which hides every other result in the run.

The test starts a requester std::thread that keeps calling device_info until stop is set. It then asserts with ASSERT_TRUE that eventually sees at least 5 requests. If that wait times out, the assertion returns from the test body straight away. The requester is still running and still joinable, and a std::thread destroyed while joinable calls std::terminate. So a single slow or broken device aborts the whole binary instead of reporting one failure.

I'll store the result of eventually in a bool first. If the wait failed, I set stop and join the requester, and only then assert. On the success path nothing changes: the requester keeps running and is stopped later, as before. I could write a joining guard object instead, but the later join presumably already exists further down, so a guard would mean reworking that path. An explicit join before the early return is smaller. A comment should explain why the join has to come before the assertion.